The task log dialog tests, like several other test files, reach straight into private members of the client and the dialog: the log table, the current task id, the page number, the page, delete and close buttons, and the delete confirmation state. The tests are therefore tied to field names and layout. Any rename or move of a member, or any tightening of access, breaks many test files at once. We want these tests to read that state through a single narrow access point, so the classes can change freely while the tests keep checking exactly the same behaviour.

Today the task log dialog tests reach into CTaskLogDlg and the client by member name: Client()->m_TaskLogTable, dlg->m_nCurTaskID, dlg->m_nPage, dlg->m_pPage1Btn, dlg->m_pPage2Btn, dlg->m_pDeleteBtn, dlg->m_pCloseBtn and dlg->m_DeleteConfirm.m_nState. The end-to-end log tests, the allocation-failure tests and the lookup tests do the same with the note window, the client's dialog pointers, the observer's sinks, the script pointers and the sentence table. So the tests depend on each class's layout and on those members being reachable at all.

The other test files are moving to a shared accessor header, client/StateView.h. I'll use it here too, so all test reads of internal state go through one place. If a member is renamed or its access narrowed, only that header needs to change, not every test. The accessors take a reference, for example StateView::Page(*dlg) and StateView::TaskLog(*Client()). Callers dereference at the call site, and it stays clear that a null client or dialog is the caller's job to rule out. The fixture helpers in the allocation tests already check Client() before they dereference it.

Another route would be to add public getters on CTaskLogDlg and CTaskClient themselves, or to make each test fixture a friend. Getters would widen the production interface only for tests, and per-fixture friendship would scatter access grants across classes. One view type that holds the access keeps production headers clean and gives every test file the same vocabulary, which is why the other files use it.

The conversion must leave behaviour unchanged. TaskLog has to return the table by reference, because the tests call Add on it and later lookups must see those records, as in "T21" with story "one#two" and the empty name for 14. DeleteBtn, CloseBtn, Page1Btn and Page2Btn must return the live window pointers that ClickCentre uses. The presses array in the paging test stores Page2Btn/Page1Btn results at build time, after Update has run. That matches the old code, which copied the member pointers at the same moment. DeleteState must read the confirmation's state after the box is answered, the same field as before. CurTaskID and Page are plain value reads.

Besides this file, the same swap goes into the end-to-end log tests, the allocation-failure fixture and the lookup tests. In those, the client's dialog pointers, the observer, the talk and log sinks, the task buttons list, the close window and the script pointers all need accessors. I still need to confirm that the header declares every accessor these tests use, with the right constness and reference returns. I also need to check that it has the access it needs into these classes, probably by friend declarations, since these members are not meant to be public.

The tests keep asserting exactly what they did. Only a button press changes the current task id, which is 0 after an update. Seven tasks make two pages with the given tops. Pressing the page buttons switches the shown lines, and an update on page 2 stays on page 2. A pressed task survives an update. Delete asks for confirmation before sending anything and records the answer in the confirmation state. Answering after the dialog is destroyed reaches nothing. The close button hides the dialog. If every one of these still passes unchanged, the accessors read the same state the members did.